Some main-window commands still cannot run through the shared command layer: recording and playing keyboard macros, the clipboard extensions such as append-copy and box paste, and a beep on failure. The Qt command host should provide these so the commands work in the Qt window and can be tested with a fake host.

Today the Qt command host implements PrepareClipboardHistory as a forwarder to a public std::function, OnPrepareClipboardHistory, that someone outside has to fill in. If nobody sets it, the step before a cut or copy silently does nothing. The host also offers no access to the macro commands or the clipboard commands, and has no way to beep. So the shared command table probably cannot reach these commands through the host interface. I am adding three overrides: MacroCommands, ClipboardCommands and Beep. The first two return the objects held by FMain.Components(), and Beep calls FMain.MessageBeep(). PrepareClipboardHistory gets a real body that sets the clip history's CanUpdate from Settings.ClipBoardViewer.UseClip. The host already reaches the main window and the settings, so it can do this itself. A callback hook only adds wiring that can be forgotten.

The callback member goes away, so any code that assigns OnPrepareClipboardHistory has to be removed; I still need to look for it. The fake host needs real TKeyMacroCommands and TClipboardCommands objects and a string-backed text clipboard. The tests should check three things. Plus-copy appends the selection to the clipboard's own text when UseClip is off. Box paste inserts the clipboard row by row at the caret's column. The macro run command stays disabled until a macro has been recorded.